When the code list is reloaded, any chart opening still running in the background belongs to the old catalogue. Its result can still arrive and be shown against the new list, where that index may mean a different code. Reloading should discard every pending opening so that only openings of the new catalogue are delivered.

Today `ReopenWorker::start` marks every running job's cancel flag at its start and then bumps `m_generation`, so a newer opening supersedes older ones. Nothing else can stop them, though. `HomePanel::reloadCodeList` rebuilds the catalogue and calls `openCurrentCode()`. Between those points a stale opening can still finish. If no new opening starts, because the new catalogue is empty, `m_pending` stays true and the old result is still the newest generation. I want a public `cancelAll` that sets every cancel flag, advances `m_generation` so late arrivals compare as older, and clears `m_pending`. `start` then calls it instead of looping itself, which keeps one definition of cancellation. `reloadCodeList` calls it right after `startWait()`, before loading the code list.

I also move the reload to the shared catalogue startup steps, so splits are attached the same way as at startup. The test should check that after a reload the catalogue has the new entries, the first code is current and shown, and the splits are attached. It is probably worth also checking that `running()` goes false after `cancelAll`.